The practice pages (`--sheet`, `--key`) and class grading (`--grade`) have nothing that holds them to their promises.

- **Page fit.** A sheet should fit one printed page and its key three, within 79 columns. Some heading lines already run past 79.
- **Earlier answers.** A sheet names an earlier answer instead of writing it out. It can name an answer whose numbers only nearly match what the key shows, so the sheet and key disagree.
- **Key vs. quiz.** A key's answers should be the ones the quiz grades on the same seed.
- **Class grading.** Grading a class should score each file as the quiz would score it alone.

These need fixing and pinning down so students and graders can trust the pages.

When `statedOnSheet` writes a sheet question, it reads each vector it gives back through `strtod`. It then looks for the latest earlier answer whose numbers `agree` with it to six significant digits, using a relative tolerance of 1e-5. If one is found, it names that answer ("your answer to question j", or "numbers a to b of" it) rather than writing the numbers out.

That tolerance is the trouble. A given vector can sit within 1e-5 of an earlier answer without being the number the key prints for it. The sheet then names an answer that is not what the question starts from, and a student who copies the key's answer across gets a different question than the key asks. Nothing in the tests notices this. Nothing checks the sheet and key against each other, against page sizes, or against the quiz.

I could tighten the tolerance, but any tolerance keeps the same hole. The honest rule is the text itself: keep each given number as the words between the semicolons, with leading spaces trimmed. Name an answer only when those words equal `number(key[...])` exactly, that is, the answer as the key writes it. A near miss stays written out.

For the test, I rebuild each sheet question from the key. I find "your answer to question N" with its optional range and replace it with the key's answer for question N, written as a bracketed vector joined by "; ". The result must equal the key's question text. That checks both that the naming is right and that the sheet asks what the key asks.

To drive a sheet or key for one demo without the menu, `MenuRun` needs a pointer to the named `Demo`, with a forward declaration in the harness header. The pages come from `menuOutput` with:
- `sheet` or `key` set;
- `exercise` set for seeds above 0;
- three quizzed units;
- `defaultsAnswered` set.

Questions are parsed from lines starting with "N. ", continued by lines that are indented four spaces. Answers come from lines starting "    Answer: ".

The line-count bounds are 60 and 180. Each allows one extra line, because the output ends in an empty line after the last. The two pattern headings, "(the input, then the bias input)" and "(two inputs, then the bias input)", push their lines past 79 columns. I shorten them to "(input, bias input)" and "(two inputs, bias input)".

The quiz comparison runs only for seeds up to 5 to keep the run short. It collapses runs of spaces in the graded answers before comparing them with the key's. All thirty seeds still go through the page and naming checks.

Beyond that, the tests should pin down a few more things.

- **Targets are given.** The back-propagation sheet on the textbook values lists d1 to d4 as 0 1 1 0. The two single-neuron sheets list d1 to d4 on every seed.
- **Memory matrix.** The bidirectional memory's sheet gives its matrix a row a line.
- **Class grading format.** Grading a class writes a tab-separated header, then one row per file with its score and a 0 or 1 per question. A "#" comment line and blank lines must not shift the answers. A file that cannot be read gets a "not read:" row with the system's reason.
- **Same score alone.** The same files fed one at a time through `readQuizAnswersFrom` and a quiz run score 3 of 3 and 1 of 3, matching their rows.

Whether the exit status reports the unread file still needs a look in the program's own tests.